The end-to-end test fixture draws clang-tidy warnings, and so do other test and helper sources. Function-local paths are declared const and then returned, fixture helpers are marked const though they never touch the instance, and a run's result can be silently dropped. The whole tree should lint cleanly so that new warnings stand out, with no change to what any test checks.

In this file, MakeTempDirectory builds the directory path in a const local and returns it, and CopyInto does the same with its copy path. A const local cannot be moved from on return, so each path is copied, and the lint flags it. Dropping the const lets the return move. RunTool and CopyInto are const member functions of the EndToEnd fixture, but they only reach the instance through GetParam(). As far as I know, googletest's parameter interface provides that as a static accessor, so both helpers can become static functions. That is what the member-to-static check asks for. It reads better than suppressing the check, and existing call sites inside the tests still compile. RunTool returns a RunResult that a test should always inspect, so marking it [[nodiscard]] turns a forgotten check into a warning.

The same pass reaches other files. Escaped Windows-style path literals become raw strings. Vararg open calls and the const_cast for execvp get targeted NOLINTs. The argv vectors are reserved up front, and the constexpr case loops become std::ranges::all_of. None of this should change behaviour. The test to rely on is the existing suite passing unchanged, plus a clang-tidy run reporting nothing new.